When an export or a save is interrupted by Ctrl+C, a logout or a plain kill (SIGINT, SIGHUP or SIGTERM), the program leaves its hidden ".<name>.tranchel-XXXXXX" temporary file beside the target. For a large picture export this can be hundreds of megabytes of junk that the user never sees and has to find and delete. Today only a normal failure or unwinding removes that file. An interrupted export should leave nothing behind. The old file must stay whole, and the program should still end with the signal's own status so that scripts and shells can tell it was interrupted.

TFileReplacement writes into a temporary file named ".<name>.tranchel-XXXXXX" in the target's folder and renames it over the target at Commit. It removes that file on failure or when the object ends without Commit. That covers exceptions and normal returns, but not a signal. The default disposition of SIGINT, SIGTERM and SIGHUP ends the process without running destructors. In practice a Ctrl+C during a long export leaves the partial file behind, and the header comment concedes that only a killed process can leave one.

The fix is to have the signals remove the file too. Unwinding from a signal handler is not an option, and neither is turning the signal into an exception. Instead, each replacement registers its temporary name with a small interrupt-cleanup facility (TInterruptibleFile, held in a std::optional so it is only emplaced once the file has actually been created). main calls InstallInterruptCleanup first thing, before the application exists. The handler must only unlink the registered names and then re-raise the signal with the default action. Re-raising keeps the exit a signal death rather than some chosen exit code. SIGKILL remains uncatchable, so the header comment still names a killed process as the only way to leave a temporary file. The registration must drop the name once Commit has renamed it, or when the object ends, so the handler never unlinks a file that is no longer ours. That part probably lives in the interrupt-cleanup code and still needs a look for async-signal-safety.

The edge cases matter. The signal can arrive mid-write, after open and before registration, or during the rename. The case worth testing is the common one: a big file partly written. The old target must be untouched, since the rename never happened.

For the test, I extend the existing save-kill test. The file gets the largest export, 8000 in size with 7 parts, so it writes a 256 MB temporary. I poll the folder, including hidden files, for the recognisable name until it holds at least 1 MiB, then send each of SIGINT, SIGTERM and SIGHUP as data rows. The test asserts three things: the exit is QProcess::CrashExit (the signal status), no temporary remains, and the old bytes are read back unchanged. If the export finishes before 1 MiB is seen, the test fails with a clear message instead of passing vacuously.